The speed limit is enforced per transfer today: the user's limit is split among the transfers that may run at once. With fewer transfers running, the job stays well under the limit. The job's running transfers together should come close to the limit, however many are running.

Right now each DownloadTask has its own SpeedPacer. StartTask sets that pacer's cap to CurrentSpeedLimit(), which is CapPerTransfer(), the limit divided over the transfers allowed to run together. OnTaskData pauses the transfer with CURL_WRITEFUNC_PAUSE when the task's own pacer refuses the data. It also pauses when the file's fallback is due, and `held` marks the task either way. Because the cap is split in advance, the job only reaches the limit when every slot is busy. I want SpeedControl to own one pacer at JobCap(), shared by all running transfers. Each task keeps just a small per-task turn record, used for holding and releasing. SyncPacer replaces the per-task re-capping in StartTask and in ApplyPendingSpeedLimit.

In OnTaskData, the fallback hold stays as it is and sets pace.held. After that, the data goes through pacer.AdmitDelivery with the task's pace, and the bytes taken are charged to the shared pacer. ReleaseHeldTransfers then asks the pacer, through ReleaseHeld, whether to resume each held task. A test should show that two transfers together stay under the cap. It should also show that a single transfer can use close to the whole cap, and that a held task resumes once the shared allowance returns.